The word tooltip currently opens with the word's school-year grade, so the sentence the row is asked in no longer comes first. I want the sentence to lead again and the grade to appear at the end, after the pool and word-record details. The grade is still wanted, just not in front.

Right now `WordTableModel::toolTip` builds its lines in this order. For a real row with `withSentence` set, it first adds `gradeText` of column 1, then the marked sentence from `quiz::markedSentence`. After that comes the pool text when its condition holds, and then `recordText` when `wordRecord` finds a record. Because the grade goes in first, the sentence gets pushed down. The sentence is the main reason this tooltip exists: it shows what the grid has no room for. So the fix is to put the grade after everything else.

I keep the same guard as before, `modelRow >= 0 && withSentence`, and still skip the grade when `gradeText` returns an empty string. That way header tooltips and calls without the sentence still never show a grade. Keeping the grade inside the first block and only swapping its order with the sentence would still leave it ahead of the pool and record lines, which is not what I want, so it goes last. A test should check that, for a row with both a sentence and a grade, the grade is the final line. It should also check that a row with an empty grade gets no trailing line and that `modelRow < 0` never shows one.